The routine that resets a payslip record before each calculation clears its fields one by one, by hand. Whenever a field is added to the payslip record and nobody remembers to add it to that list, it keeps the previous employee's or previous month's value and can leak into the next payslip. The reset should instead bring back everything to the record's defaults except the data that must survive: the employee, the month, personal data, preloaded salary inputs, month values, reliquidation amounts inside a reliquidation, and the identifying parts of the item slots.

Today ClearRegLiq walks through about two hundred and fifty members of RegLiqEmpl and sets each to zero, false, an empty string, or a chosen start value: TipoPlazo 1, TSueldo 1, PropPlanSalud 1, idAFP -1. It clears ReliqBonoUtm and ReliqFijo only when idReliq is 0. It then resizes ItemsAPV, ItemsAPVC and ItemsCta2 to kItemsLiqSlots, clears some fields in each slot and leaves others, and replaces ItemsCredCCAF with fresh slots. Anything it does not name survives. Some of that survival is intended, such as idEmpl, AnoMes, RUT, ValorUF and the salary inputs the loaders read ahead. Some of it is an accident waiting for the next new field.

The root problem is that the list counts what to clear, and the safe default should be the opposite. I want to count what to keep. I will build a fresh RegLiqEmpl, which the struct's own initializers already give the start values of: PropPlanSalud, TSueldo and TipoPlazo at 1, idAFP at -1, and eleven empty slots per item list. I copy across the short list of fields the caller and loaders set before the calculation, and then move the new record into r. A new field then starts at its default unless someone decides it must persist.

I could keep the hand list and add a test that sets every field. That still fails silently for each new member until someone updates both places. The fresh-record approach puts the knowledge in one visible keep-list and in the member initializers. The cost is the reverse risk: a field the old code silently kept but I leave off the keep-list now gets reset. So I have to check every member the old routine never touched and decide whether it belongs with identity (idEmpl, AnoMes, AnoMesAnt, Cargo, Vigente and the rest), the employee's personal data, the salary inputs read ahead (GratifLegal, Regimen, idAFPSegCes, ImpSISSueldo, PorcRegAnt and so on), or the month's values (ValorUF, ValorUFAnt, IMMGral, RebajaImpto, SubTrabJoven, SinAvisos). I also need to confirm that the struct's initializers really match the old start values. The old code, for instance, set idAFP to -1 and PropPlanSalud to 1 explicitly.

The item slots need the same care, per list. Each slot keeps Id, CodPrevired, TipoDesc, CuotaActual and NCuotas. APV slots also keep Valor2 and ValorPs2, as before. APVC slots keep the agreed-deposit trio TipoDepConv, ValorDepConv and ValorDepConvPs. Cta2 keeps both of those groups and its idRegimen, as the old code left them. Credit instalments in ItemsCredCCAF go whole, as they did. Because the old code resized the lists, a list in r may be shorter than kItemsLiqSlots. I will guard each copy with the source size, so short lists just yield default slots.

The reliquidation rule stays the same: ReliqBonoUtm and ReliqFijo carry over only when idReliq is not 0. Callers should need no change, since the signature and in-place effect are the same. Still, any code that relied on an unlisted field surviving the reset will need a look.

A test should fill every member of a record with non-default values, call ClearRegLiq with idReliq 0 and with a non-zero id, and check three things: the kept fields are unchanged, the reliq amounts follow the id, and a sample of other fields equals a default-constructed record. It should also fill slot fields in all four lists and check which survive per list, and cover lists shorter than the slot count.